Several test files and at least one dialog source no longer match the project's formatting rules. Lines run past the width the formatter now enforces, and a templated helper declaration is split in a way the style no longer wants. As a result, running the formatter over the tree produces a large diff, and any real edit to these files gets mixed up with layout noise. Bring the affected files into line with the current formatter configuration so a format check passes cleanly. Nothing about what the code or tests do should change: no names, strings, values or test cases.

The silence detector dialog test is currently laid out for a wider line limit than the formatter now allows. The window title and group-box check puts the whole `EXPECT_EQ` with the "Sensitivity of Silent Detector" literal on one long line. The `INSTANTIATE_TEST_SUITE_P` for `SilenceDetectorDialogRejects` has its `BadSeconds` entries hanging off `::testing::Values(` at a deep indent, so the longer ones, like "NewFileAboveRange" with its full range message, run well past the limit. The fixture's `child<T>` helper also puts `template <typename T>` on its own line, which the configured style now wants joined to the declaration.

The cause is the style settings, not the code. The files just need to match what the formatter now produces. I want to run the configured formatter rather than wrap lines by hand, so the output is exactly what a later format check expects. The other affected files show the same kinds of change. One is the time-of-day and schedule tests, where long `EXPECT_EQ` and `checkSchedule` calls wrap and the `ScheduleTick` instantiation is re-indented. Another is the folder browser tests. The third is `SilenceDetectorDialog::parseSeconds`, where the range-message assignment breaks after the `=`. The record setup dialog test has the same split `child<T>` template. Other files in the tree probably need the same pass, and I should look for them.

I need to pay close attention to string literals. Reformatting must never touch their contents. The expected texts in this file include odd spellings, such as "Use Voice Slient Detecter " with its trailing space and "Skip Silent  Passages " with its double space. These are what the tests assert against the dialog, so they must come through byte for byte. The same holds for the two validation messages in the `BadSeconds` cases and the integer-between-range message built in `parseSeconds`. The formatter may only move whitespace between tokens. I also want to check that no literal gets split or concatenated differently.

The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` has to stay the same. So does the order of the `BadSeconds` entries and each entry's field values: name, stop-or-new-file flag, input text and expected message. Test names come from `info.param.name`, so the generated test IDs stay stable and any filters that name them keep working.

For verification, no new test is needed because behaviour does not change. The whole suite should build and pass with the same number of cases as before. The rejects suite should still produce its nine named instances. Running the formatter in check mode over the touched files should report nothing. That check is what actually pins down this task and keeps the files from drifting again.